An attach that must reach a server can still be taken by the client's embedded engine. With a name like a path containing "@", a leading double backslash, a colon with a blank beside it, or a configuration alias, a Firebird 3 or later client may open a local file instead of going to a server. Such attaches should be limited to the remote provider wherever the client supports it.

Today the DPB builder writes the settings (user, role, trusted authentication, no-DB-triggers) and the parameter lines. A "wirecompression=true" line already becomes a configuration item, byte 87, but only for a client of version 3 or later. Nothing in the DPB keeps the embedded engine from taking an attach that should only go to a server. Firebird 3 clients read provider choice from that same configuration item. So I add a remoteOnly setting that makes the builder emit "Providers=Remote" there. When wire compression is also asked for, both settings must share the one item, joined by a newline. I cannot emit two items, because the client reads only one. For a client before Firebird 3 neither setting is written, which is the same gate wire compression already has.

The connection passes embedded.RemoteOnly() into DPB(). It also has to rebuild the cached DPB when the flag differs from what the cache was built with, not only when the parameters changed. On a failed attach, the status is handed to the embedded attachment so it can report the failure. The test must pin down the exact bytes: the remote-only item alone, the item joined with wire compression, and an empty DPB of just the version byte on a 2.5 client.